Colouring tags while typing needs firmer tests. Today they only notice the default blue: a tag drawn in any other colour looks the same as an uncoloured one. So nothing shows whether a tag typed after the user changes the tag colour in the options gets the new colour.

Long lines are a second gap. The document cuts them into pieces (joins) as they are entered. No test checks that a line cut up this way, whether typed or pasted, is drawn with the same colours its tags should have.

Both cases should be covered, so that a wrong colour or a lost colour fails a test.

The `drawn` helper goes through every character's layout format ranges. It writes 'B' only when the foreground equals QColor(0, 0, 255), and '.' for everything else. That means a tag painted in any other colour reads as '.', the same as plain text, so a regression that ignores the options' colour, or that paints the wrong colour, cannot be seen. I'll first ask whether a range sets a foreground at all, with hasProperty(QTextFormat::ForegroundBrush). That is better than reading foreground().color(), because an unset brush still returns some colour. A set foreground is then 'B' if it is blue and 'R' otherwise, which here means dark red. Existing expectations use only blue and none, so they should keep passing, but I'll rerun them to confirm that nothing else sets a foreground.

Next I'll add a final step to the typed/undone/redone sequence. It sets settings().tagColor to 0 and types "<i>", and I expect that tag to come out as 'R'. This pins down that colouring while typing reads the current option for each new tag and does not keep the blue it started with. The undo-everything check after the steps still has to leave the text empty.

For long lines I'll add a separate test. It turns on colouring while typing, then for each of two runs opens a new document, lowers the join bound to 8 with setJoinBound, and enters one line holding several tags, including an attribute-bearing `<a href=x>`. One run types the line character by character and the other pastes it with insertAtSelection, because either path makes the text's first joins. I'll ASSERT that joinMap() is not empty so the test really exercises cut lines, then compare `drawn` against `tagged`, streaming which path failed. The benchmark may also get a row comparing typing against the command's colours, but the tests here are independent of that.